The unit questions are answered by scattering the same choice letters and valid-answer strings ("12", "123") through the reduction program and the converters. Each program decodes the answer its own way. Asking feet, yards or meters, and feet or meters, should behave the same everywhere, so that nothing can drift out of step.

Today this converter calls askChoice with kUnitsQuestion, default '1' and accepted "12", and sets Meters only when the answer is '2'. Otherwise it keeps whatever unit DataUnit starts with, presumably feet. The other converter asks the same question but tests for '1', and the reduction program has its own unitOfChoice switch over "123". It is three copies of one mapping, written in three different styles. I'll put two helpers beside askTurningPointSuffix and askStadiaConstant in leveling/questions, each with named choice constants. askFeetYardsOrMeters maps 2 to yards and 3 to meters. askFeetOrMeters maps 2 to meters. Both default to feet.

I'd rather have two functions than one that takes a choice string, because meters is '3' in one menu and '2' in the other. That is exactly the kind of mixup that would slip through a single generic call. This file needs the include and the one-line call, and the other callers change the same way. A test should check that Enter and '1' give Feet, and '2' gives Meters here and Yards in the three-way question. '3' gives Meters only in the three-way question.